No hold case checks a large world map and large sounds loaded together. The existing world-map case grows data\WorldMap.dat with millions of events that store no field and only checks that it is refused. Nothing checks the opposite: a map that fits its records' budget, loaded beside sounds that fit theirs, should still play. The accounting can count the map above what the heap really holds, or count the two together wrongly, and then refuse a game that fits. I want a case where such a game plays through to its last sound.

The test data writers already cover pieces of this. WriteFieldlessRecords can grow WorldMap.dat by a given number of events that store no field. WriteLongSoundRows writes a set of sound files, writes kLastSoundFile as a 2 MB ramp at 1000 Hz, and then appends Sound rows through EditTables. The trouble is that EditTables always starts with MakeGameData. If I grow the map first and then append sound rows through it, the game data is made again, and the grown map is probably thrown away. Nothing I can reuse lets me edit the tables of data that already exists.

So I will split EditTables. A new EditGameTables loads the folder's tables, applies the edit and writes the ten table files back, without making anything. EditTables becomes MakeGameData followed by EditGameTables, so its current callers behave as before. The tail of WriteLongSoundRows, which writes kLastSoundFile and appends one row per sound plus a last row naming it, becomes AppendSoundRows, which takes a list of row files. WriteLongSoundRows then calls MakeGameData itself, writes its files, builds the row list by cycling through them, and hands the list to AppendSoundRows. One difference is that MakeGameData now runs before the files are written rather than after. That is probably harmless, or better if making the data touches the wave folder, but I should run the long-sound cases again to confirm.

The other way, suggested by the code as it stands, is to make WriteFieldlessRecords accept extra sound rows, or to add a flag to EditTables that skips making the data. Both mix unrelated jobs into one writer. A plain "edit what is there" step keeps each writer small and lets them be combined in sequence.

LongWave needs a size. I will add nMegabytes with a default of 2, so existing calls keep writing 2 MB. The new writer, WriteWorldMapBesideSounds, first grows the map with eFieldless::kWorldEvents and builds one LongWave at 22,050 Hz. It then writes that wave into nSounds files of their own, named hold_large0_, hold_large1_ and so on. Each row should name a separate file on the disk rather than share one, so every sound is converted and held on its own. Then it appends the rows. The header comment should describe the sizes: 8-bit mono at 22,050 Hz grows about four and a half times once converted to 48,000 Hz. The size is computed by casting the int to size_t and shifting left by 20, which is fine for the small counts used.

The case adds 4,000,000 events beside 2 sounds of 27 MB each and expects eEnd::kPlays ending on kLastSoundFile. By the case's own comment, that is 46 MB of map inside the records' budget and two sounds of about 117 MB each once converted, inside the sounds' budget, with the whole staying under a gigabyte beyond the files.

The reason this can fail today is in the accounting, not in this file. The list readers and the hold account are being reworked elsewhere, so that plain-value lists are charged for the room they actually keep on the heap. This case pins that down from the outside: if the map is overcounted, or the two budgets are combined wrongly, the game is refused when it should play. It should sit next to the existing refused world-map case, so that one case marks each side of the boundary.